Only one copy of the front-end should run per program file. Today the header gives just a one-line promise and two functions, with no stated rules for copies started at the same instant, for a copy that crashed, or for a stored window that is gone. Starting a second copy should bring the running one forward, not open another. A crash or a dead window must never block later starts. The guard should also work on a block of any name, so it can be tested apart from the real program.

Right now the header declares only `restore_if_running(window, max_instances)` and `release_instance_slot()`, under the comment "One running copy per program file." The header says nothing about what the copies share or how a start is counted against `max_instances`, so I still need to read the implementation. `platform/shared_block.h` now offers an 8-byte named block. It has an exclusive `SharedBlockLock`, and a holder model in which a block with no live holders is started again from zero bytes. That gives me the shared state I need.

I plan to document the block in the header: a little-endian u32 window handle at offset 0 and an i32 holder count at offset 4. The block is named after the program's full path with every "/" removed, read from /proc/self/exe. The test and the take both happen inside `TestAndTake` while the lock is held, so copies started at the same moment are counted one after the other. If the start is refused, `stored` returns the window to bring forward. If that window no longer answers, `TakeOverFrom` claims the slot instead of refusing. Because a crash drops only that copy's hold, a block whose holders all ended starts again from zero. I keep the two free functions as wrappers around an `InstanceGuard` for the running program. The class itself takes any block name, which lets a test avoid the real program's block. The guard keeps `block_` only while it holds a slot, so `holds_slot()` is just a null check. The destructor releases, and `InstanceBlockName()` is empty before the guard runs and after the release.

Edge cases to handle: a block that can be neither created nor opened throws `platform::SystemError`, and the caller probably has to deal with that. `Release` must work when called twice, and again when the destructor runs after it. The byte layout lives in `ReadInstanceBlock`/`WriteInstanceBlock` so it is fixed in one place.

Tests should cover these points. The fields round-trip with the exact offsets and byte order. With `max_instances` of 1, a second guard on the same name is refused and sees the first guard's window. After the first guard releases, a new guard takes the slot. A stored window that no longer answers is taken over. The program's block name has no "/" in it.